Saving over files that changed on disk still has gaps. Save All writes a file that another program deleted back to disk without asking, though deleting a file is a deliberate act and a whole-project save should not quietly undo it. When a confirmed Save then fails, for example on a read-only file, the same questions can come back as the window returns to the front. Save All should ask before recreating a deleted file, and No should leave it deleted. A question already answered, even when the write then fails, should not be asked again.

Right now FileSave1Click asks "Save to File?" through Application().MessageBox. The document never learns that a question is open, so when the box closes and the window comes back to the front, the document probably checks the disk again. After a write that failed, such as a throw on a read-only file, it can ask about the changed file a second time. SaveChangedDocuments calls document->Save() with no argument, the same as a single Save, so a deleted file is recreated without a word when Save All runs.

My plan is to route the Save question through document->Ask, so the document knows the box belongs to it and does not treat the box closing as a fresh look at the disk. SaveChangedDocuments passes srEveryDocument, so Save can tell a whole-project save from a single one. For Save All it asks before recreating a deleted file. A single Save keeps writing it back unasked, because there the user named the file. I could instead make every save of a deleted file ask, but that would add a question to a plain Save that already has "Save to File?" in front of it.

The test table gains three cases. In the first, Save All of a deleted file, answered No, leaves the file missing and the text still modified. In the second, Save over a file made read-only is answered Yes twice and throws EStreamError. No further box may appear as the window settles, and the file must still read "other". The third covers an answer of No to the changed-on-disk box as the window comes to the front, followed by an undo and new typing. A later Save must then ask both "Save to File?" and the overwrite question, so an earlier answer never silences a deliberate save. The shared checks need two changes. A missing file reads as empty when it was deleted and not written, and FileExists has to match.

The message texts that take the file name in front of them probably all start with a space. So the loop that adds the file name should key on that leading space rather than on ChangedOnDiskSaveText alone, so that DeletedOnDiskSaveText gets the name too. The comment above the test needs updating to say that Save All asks about a deleted file and that a failed write still counts as answered.